When the desktop test's setup fails after creating its temporary directory, or QGIS never gets to run properly, the directory and its logs are deleted. That leaves nothing to inspect. The directory should be kept unless QGIS actually ran and finished cleanly.

Right now initTestCase creates mDir and derives the workspace, result and log paths from it. mKeepDir only becomes true inside runQgis, and only when the run times out, exits abnormally, returns a nonzero exit code, or leaves no findings object with "complete" set. If anything fails between mkpath and that point, mKeepDir keeps its default. That default is probably false, so cleanup probably removes the directory, and with it the partial workspace and qgis.log that would explain the failure. A QVERIFY failing later in setup, or runQgis returning early, are likely examples.

I'll flip the logic: set mKeepDir to true as soon as the directory exists, and have runQgis assign it from the full success condition, so only a clean, complete run clears it. That covers every early exit without a flag set at each failure path. The cleanup code presumably reads mKeepDir, and I still need to check that. A test should show that a setup failure after mkpath leaves the directory in place, and that a successful run still removes it.